When a restore runs without a user-given name, the module picks a free machine name and then asks vCenter Server to create it. If another restore of the same backup takes that name in the meantime, the creation fails and the whole restore fails, with errors in the log. Creation can take a second or more, so this can really happen. The restore should instead move on to the next free name, a limited number of times. If the user chose the name, a taken name should still be an error.

Today create_vm sends the creation body through post_creation. Any answer other than a 201 is logged at Error level as two lines: the failed POST body, then vSphere's response. The function returns 1. Callers cannot tell a refusal because the name exists from any other failure. So create_machine cannot respond to it; it calls get_free_vm_name once before creating and gives up on any failure. To retry with another name, the caller needs to know that vCenter refused with 400 and error_type ALREADY_EXISTS.

I am adding an overload of create_vm that takes a bool& name_taken. The existing signature stays and keeps its behaviour. Both forward to one shared body, which passes an optional pointer down to post_creation. Only when a caller asks and the answer is exactly 400 with error_type ALREADY_EXISTS do I set the flag. In that case the same two lines are logged at Info instead of Error, since the caller will handle the refusal. ALREADY_EXISTS under another status does not count, and neither does a 400 of another kind, nor any refusal when the caller does not ask. The answer may not be JSON, so parsing has to fail quietly rather than throw. The new overload must also reset name_taken to false on entry.

create_machine then has to pick the free name inside a loop, bounded to a few attempts. It retries only when no user name was given, and logs that the name was taken meanwhile.

The test should create "twice", then try it again across four cases: no flag asked, flag asked, another 400, and ALREADY_EXISTS with 500. In each case it should check the return value of 1 and that id is untouched. It should check the flag's value and that both log lines appear at the right level, with no lines at the other level.